The rounded-fill renderer test and a similar shaded rounded-rectangle graphics test do not compile with clang 14. Their lambdas capture structured-binding loop variables, which that compiler rejects. These tests should build and run on clang 14 while still checking the same cases.

Right now RoundedFillsCoverWhatTheRoundedRectangleCovers loops over a braced list of float pairs and destructures each one into radius and scale with a structured binding. Lambdas in the body then capture those names by reference, for example the one passed to Record that calls DrawRect with scale and radius. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 refuses it, so the test file fails to build there. The shaded rounded-rectangle test elsewhere has the same pattern with arm and radius.

I'll keep each pair as a whole, then copy .first and .second into plain const floats named as before. The SCOPED_TRACE and the lambdas stay as they are. I could have listed the bindings in each lambda's capture list with init-captures, but the captures are [&], and plain locals keep the body untouched. A short comment tells later readers why the destructuring is avoided. The set of cases and the assertions stay the same, so the test still covers the same radius and scale combinations.